Several tests press Print on the page-setup screen by walking every top-level widget and clicking any FrmPage they find. If a stale or hidden FrmPage is left over, the click goes to the wrong window, or to several. The tests should act on the one visible page screen. A failed window activation in openScan should also produce a warning instead of being silently ignored.

Today the print test calls ShowPageSetup and then loops over QApplication::topLevelWidgets, clicking CmdPrint on every widget that casts to FrmPage. That assumes exactly one FrmPage exists. An earlier test that leaves one behind, hidden or not, gets clicked too, which can print twice or print from the wrong screen. The other print tests repeat the same loop, so I want one shared helper in the test support code that returns the visible screen of a given type, VisibleScreen<FrmPage>, and I'll use it in each of them. It should probably fail loudly when no screen matches, rather than hand back null and crash later.

In openScan the result of QTest::qWaitForWindowActive is thrown away. On some platforms activation never arrives, and I don't want a hard failure there. I'll keep going but emit a qWarning, so a later failure that comes from focus can be traced. The PDF check afterwards stays the same. It still pins down that the first sheet holds the lines "a" and "新規項目".